The bank and site helpers now take the image they work on, and the overloads that silently used the current image are going away. The code that answers a bank's or site's row range, and the one that reads a bank's channel count, still call those old forms and will stop building. It should keep returning the same ranges from the current image. It should also be cheaper, since every table cell asks for its bank's and site's rows.

Today GetBankRange and GetSiteRange build a RowRange from the first-channel, last-channel and count functions without an image. Those resolve to the current image inside the bank/site module, and that module no longer includes CurrentImage.h. ReadBankChannelCount calls GetBankChannelCountIn, which is also being dropped in favour of GetBankChannelCount taking an image. So this file has to fetch CurrentImage() itself and pass it along. That means including CurrentImage.h here, plus whatever header holds the row constants.

The simplest fix is to pass the image to the first, last and count functions. But the first and the last each walk the count table from unit 0, and this runs for every cell. The last row is fully fixed by the first row and the count. The first is min(sum of earlier counts, rows). The last is max(min(sum through this unit, rows) − 1, 0). When the earlier counts already reach the table, both clamp to the table size, so min(first + count, rows) gives the same value. I'll compute the last from first and count with a small local helper. It takes the table size: layout::kChannelRows for banks and layout::kPoolRows for sites. That keeps one summing pass per range.

The edge cases must match GetBankLastChannel exactly. An empty bank 0 gives last 0. An empty bank after others gives first − 1, as in the existing case where bank 2 has first 3 and last 2. Counts that run past the table clamp to its last row. The count in the RowRange stays as stored, not clamped. A test should compare these ranges with GetBankFirstChannel and GetBankLastChannel on the current image for ordinary, empty and overflowing counts, for both banks and sites. It should also check that invalid units still return an empty RowRange.